The sync benchmark reports only wall-clock time for each run. That hides whether a slow run is spending CPU or just waiting on I/O or the database. I want an opt-in way to also see the CPU time each timed run uses, without changing the default output.

Today Seconds measures a callable with steady_clock and returns elapsed wall time, and that is all the benchmark reports. I am also changing the store: lookups by a field's value now start from user_props, and a new item skips statements for its empty lists. So I want to tell whether a first or second sync run is CPU-bound or waiting on I/O. Wall time alone can't show that. Process CPU from getrusage with RUSAGE_SELF, user plus system, sampled before and after the callable, gives the difference I need.

I'll keep it behind an environment variable, SYNC_BENCH_CPU, and print to stderr. That way the normal result table and its return value stay unchanged, and scripts reading stdout aren't disturbed. Adding a column to Result would change every printer for a diagnostic I only want sometimes. I'll sum tv_sec and tv_usec separately for both fields and then scale. getrusage counts the whole process, so any helper threads would count too, which is fine for this purpose. A quick check is that the cpu line appears only when the variable is set.